When a row arrives in an open folder grid, such as a distress EGC received while the view is open, the program refits the widths it picked for that grid every time a cell is set. With a long folder that means reading through the whole folder many times for one arrival. Fitting should happen once per arrival, after all of its cells are in. The widths the operator sees must end up the same.

In Attach, the refit lambda is tied to grid->Resized and to the model's rowsInserted and probably other change signals. Each call goes straight into RefitPickedGridWidths for Grid(kind). An arriving row sets each of its cells, and each of those changes fires the lambda. So the full fit runs once per cell, and each run measures every value in the folder. I want to collapse all the changes from one pass of the event loop into a single fit that runs after them. I'll post the fit with QMetaObject::invokeMethod on m_context as a queued call, and mark the grid with a dynamic property so that further triggers in the same pass return early. I use a property on the grid, not a flag in FolderViews, so that each grid carries its own pending state. The queued call holds a QPointer to the grid in case the grid is destroyed before the call runs. It clears the flag first and fits only if Grid(kind) is still that same grid, since the view may have been replaced in the meantime.

Because the fit now lands after the event loop runs, anything that checks widths right after a change has to pump events first. The tests' ExpectEveryValueWhole helper calls QCoreApplication::processEvents before measuring. The check after resizing the EGC grid needs a processEvents call of its own before comparing totals. The test should still show that a received row and more room both leave every value whole, and that the total widens with room.